The program already restarts itself with glibc's malloc asking for huge pages, but big allocations during a compilation still come from many small mappings faulted in 4 KiB at a time. Fresh runs therefore pay for hundreds to thousands of page faults. The heap should also grow in large steps, so that these blocks are carved from the huge-page-advised top. Any value the user has already set for either setting must stay as it is. The program should only skip the restart when the user has set both.

Today `tunables_with_huge_page_heap` scans the colon-separated GLIBC_TUNABLES entries for one name, `glibc.malloc.hugetlb`. If it finds that name, it returns nullopt and no restart happens. Otherwise it appends `glibc.malloc.hugetlb=1`. It matches the whole name before any `=`, so `hugetlbx` or `a=glibc.malloc.hugetlb` do not count. Huge pages alone leave large blocks mapped one by one in small pages. Setting `glibc.malloc.top_pad` to 64 MiB makes malloc grow its heap in big steps, so those blocks come from the advised top. Room that is never touched costs no memory.

Rather than add a second hard-coded check, I am turning the name into a small table of name/value pairs. The existing scan becomes an `is_set` helper, and I loop over the table, appending each tunable the user has not set. Nullopt now means nothing was added, which happens only when both are present. The value of each is kept whatever it is, even bare `glibc.malloc.hugetlb` with no `=`. So a user's `hugetlb=0` alone now gets `top_pad` appended and still restarts. That is a change in behaviour the header comment and `use_huge_page_heap`'s description must reflect. Order matters for the expected strings: the current contents first, then missing tunables in table order (hugetlb, then top_pad). An empty current value gets no leading colon.

The unit test should cover these cases:
- empty input
- an unrelated entry
- each tunable set alone, in both directions
- bare names
- both set, in either order and with other entries between them, returning nullopt
- partial-name cases, which must append both tunables

The program-level test that checks the environment of the new start needs its expectations updated. Its "user chose" case now sets both tunables so the value passes through unchanged.